When the main window opens and is activated, pressing the space bar presses the first button in the window, such as export, when it should start playback. Right after opening, the window's keys should go to the window itself, so that space plays and no button gets triggered. This matters because it is the first key most users hit.

Today MainWindow installs the WorkspaceView as its central widget and gives no widget explicit focus. The WorkspaceView itself does not take focus. When the window is activated, Qt hands focus to the first child that accepts it, which is probably a button. A space then reaches that button and presses it, instead of going to the window's key handling that toggles playback. The fix is to make the view accept focus itself with Qt::StrongFocus and to have MainWindow call setFocus on it at construction. With that, activation lands on the view. With strong focus, a click on an empty spot also returns focus to the view. I could instead strip focus from each button, but that would also make them unreachable by keyboard, so I prefer this approach. Text fields still need to keep space as typed text, which the existing field test already covers.

The new test goes through the real window. It loads a source, waits until the preview is ready, shows and activates the window, and waits for a focus widget. It then checks that focus is on the view. It sends a space press and release to that widget and expects playback to be running and the studio overlay not presented. The overlay is probably what the export button would open.